The reference tool's IPC test file carries a screen-capture test that needs a real screen: it is skipped where there is none, and where it runs it captures the whole desktop. What it checks largely overlaps other tests. The PNG writer has its own round-trip tests, and the IPC tests in this file are meant to cover what the tool sends and answers and when it ends. We are trimming overlapping tests across the suite so each behaviour is pinned in one place. The IPC tests should keep covering the tool's conversation without depending on a display.

The file currently has a test, CapturesTheScreenIntoAPng. It starts an agent and launches the classic tool, then waits for the handshake. It sends a shot request with a temp path and expects "reply {}". It then parses the first notify payload with rapidjson and checks several things: image_file_path equals the path, snipping_event is 1, and pos_x and pos_y are integers. Next it opens the written file and checks the 8-byte PNG signature, and reads the IHDR width and height, expecting both to be greater than 0. Finally it terminates the tool. It skips whenever NoScreenReason() reports no screen, so on headless machines it adds nothing. Where a screen exists it does a full desktop capture and encode, which makes it the heaviest and least portable test in the file.

Most of its assertions are checked better elsewhere. The PNG writer tests write known pixels and read them back exactly, including an image of over a megabyte, and a width and height above zero proves little next to that. This file's focus, stated at its top, is the runtime conversation: what the tool sends, what it answers, and when it ends. The neighbouring tests, such as ReportsFailuresHonestlyAndExitsWhenTold and ExitsWhenTheAgentGoesAway, pin that conversation without a screen. I could rewrite the capture test to be cheaper, for example by stubbing the capture. But that would only re-test the notify shape through a fake path, and the real capture path cannot be exercised reliably here anyway. Deleting it is simpler.

The notify fields are the one part that may not be pinned elsewhere: image_file_path, snipping_event, and the pos_x/pos_y origin of the virtual screen. That origin matters when a monitor sits left of or above the primary one. I still need to check whether another test or the record serialisation tests cover those members. If none do, that coverage belongs in a screen-independent test rather than here.

Once the test is gone, the filesystem, fstream and rapidjson includes serve no purpose in this file, so they go. Before dropping them I need to confirm that no remaining test uses std::ifstream, std::filesystem::u8path or rapidjson::Document; as far as I know only the capture test did. TempDir and ShotPayload might then become unused in this file. They live in shared support, so that is harmless, though I should confirm that nothing here starts to warn. The remaining tests need no changes.